When the `fh` command runs as several processes of an MPI job, every process acts as if it were alone. Each one prints its own output and writes its own copy of the `--out` file, and without `--seed` each draws its own bootstrap seed, so the processes can disagree on the random draws. I want followers to stay silent and write nothing, with only the lead process reporting and writing results. When no `--seed` is given, all processes should use the lead's seed, and the result should match running with `--seed` set to that value.

Right now `run` takes only the output and error streams, so the CLI has no idea whether it is one process among many. The seed is probably picked locally when `--seed` is missing, and every process writes the `--out` file and prints. Under MPI that means duplicate output, possibly several processes writing the same path at once, and bootstrap replicates drawn from different seeds on different processes.

My plan is to pass a description of the process group into `run` through the same options struct that carries `out` and `err`. It is a `Processes` value holding a `share` object (the replicate-sharing interface from `kelp_sae/core/replicate_share.h`), a `lead` flag and the agreed `seed`, passed by pointer so that ordinary callers can leave it null. I prefer this to having `fh` query MPI itself because it keeps the command testable in a single process: a test can use `SingleProcessShare` and simply say whether it is the lead. The seed is settled before it reaches the CLI, so every process gets the same value. An explicit `--seed` should still take precedence, which I should confirm in the code. Followers must skip the file write and all printing, including warnings and summaries. I still need to check what should happen to errors on a follower.

The test runs the bootstrap MSE path with `--n-reps 6` three times. As a follower it should return 0, leave stdout and stderr empty and create no file. As the lead it uses seed 4242 with `--quiet`, and its file should be byte-identical to a normal run with `--seed 4242`. That pins down both the silence of followers and the seed fallback, and `<memory>` is needed for `make_shared`.